Loading a settings file opens and reads whatever path it is given. If that path is a named pipe with no writer, the window hangs until something writes to it. If it is a device such as /dev/zero or /dev/urandom, reading never ends. A huge file full of padding also takes far too long to read. Only regular files up to 1 MiB should be read. Anything else should be turned down at once, with a clear reason, and the settings already in memory should stay untouched. A file at exactly the limit must still load correctly.

Today ReadSettingsFile calls fopen with "rb" and reads whatever comes back. A FIFO blocks inside the open call itself, and an endless device simply never reaches end of file. The header also warns that after a failure the image may hold a partial read, so callers have to read into a copy. There is a second cost inside the line handling. EraseAll searches again from the start of the line after every removal, so a long run of blanks costs time quadratic in the line length, even when the file is under any sane size.

I plan to open with O_NONBLOCK, so a pipe without a writer returns at once instead of holding the window. Then I check the descriptor before reading anything. Anything that is not a regular file gets a "Not a regular file" reason, and anything over the limit gets "File too large". A directory must still say "Is a directory", so I need to make sure that case is caught with that wording rather than folded into the not-regular case. A plain RAII closer for the descriptor replaces the FILE deleter. The file's size could change after the check, so the read itself should stop once it passes the limit. Reading the whole text first and only then applying it keeps a refused or broken file away from the image. For that I split the parsing into ApplySettingsText, which works on text in memory. EraseAll becomes a single pass: it keeps a match-length table over the kept text, so removals that join new occurrences are still caught.

The test replaces the old unreadable-paths case with a table of cases. A key line padded to exactly the limit is read, with one key found and the field set to 7. One byte more gives "File too large". A fresh FIFO, /dev/zero and /dev/urandom give "Not a regular file". The missing file, the missing folder and the directory keep their errno texts. Every refused row must report no keys found and leave the image equal to what was passed in.